The text editor needs a caret and click positions that match where characters are really drawn. In vertical writing, the column layout reports only its runs and total length. It gives no per-character positions along the column. Horizontal lines get a starting point for the whole line and nothing within it. Wanted: caret positions for every UTF-16 index of a line or column, with the inside of a surrogate pair counted as its start. Very long pasted lines must still be fast. The font dialog's point sizes must also convert to and from Windows font heights exactly.

Today PlanTextOutVertical turns a string into a column plan made of runs. Upright characters take one em each, and turned characters are grouped into runs so they keep their kerning. The plan records X, Y, Ascent, CellWidth and Length, but nothing per character. PlanHorizontalLines returns one top-left point per line, with the alignment offset baked in. Neither lets an editor place a caret between characters or map a click back to an index. Callers also cannot get a single line's start, or a single column's right edge, without planning every line.

I want to add an optional stops vector to TVerticalColumnPlan, filled only when asked, so ordinary drawing pays nothing extra. It will hold length + 1 entries, one per UTF-16 caret index. The second half of a surrogate pair repeats the value at the start of its pair, so 𠮟 does not get a caret inside it. An upright character advances the full em. A turned run is measured along its laid-out line, so its stops follow the kerning the drawing uses. Measuring each character on its own would drift from what is drawn.

The horizontal case is similar. I will lay the line out with QTextLayout, with no wrap and a huge line width, and read cursorToX at each index. That matches drawing exactly, but cursorToX across a whole line costs time that grows with the square of the line's length. A megabyte pasted as one line would stall the editor. So I will set a limit of 2000 UTF-16 units. Beyond it, I sum each character's own advance, cached in a hash because long lines repeat characters. This loses kerning but stays linear. The vertical column uses the same rule, summing its turned runs when the text is longer than the limit. The final stop must equal the plan's Length. I will also split the alignment arithmetic out as HorizontalLineX, and the column positioning as VerticalColumnRight, so the editor computes the same x or right edge the drawing uses.

The font dialog works in points while the stored heights are Windows heights. I need PointsFromWindowsHeight and WindowsHeightFromPoints at a given dots per inch. Going back gives a negative character height, rounded the way MulDiv rounds. Zero has to stay zero. At 96 dpi, 10.5 points has to come out as -14.

Tests should pin down these points. A column "あAB", then 𠮟, then "い" at size 20 should give stops 0, then 20, then rising through the turned run, which ends at the run's top plus its advance. The stop inside the surrogate pair equals the one before it. The next upright character adds 20, and the last stop equals Length. Stops stay empty when not requested. For the font dialog, -20, -16 and -15 should round-trip with 15, 12 and 11.25 points at 96 dpi. The editor's callers, such as the new text-editing handlers, will then use these functions.